Saving the settings does not respect the permissions of the existing config.ini. If a user marks it read-only, for example to pin a hand-tuned setup, a save still replaces it, and when the program runs as root the mode bits are not honoured at all. When a writable file is replaced, its permissions (such as 0640) are not kept either. I want a read-only config.ini left untouched, with the usual "error saving config" line, whoever runs the program. A writable one should be replaced with its exact mode kept, and no stray files should be left in the folder.

Saving the config probably works by writing the new contents beside the file and then putting that file in place of config.ini. The existing unwritable-file test checks that no config.ini.part is left behind, which fits this. Replacing a file that way depends only on the folder being writable. The old file's own mode bits never come into it, so a config.ini at 0444 or 0400 is quietly swapped for a fresh one. The fresh file also gets whatever mode the process's defaults produce, not the mode the user chose, so a 0640 file probably comes back with different bits.

The fix belongs in the save path. Before replacing, it should look at the existing target's mode. If no write bit the owner cares about is set, it reports "error saving config" and leaves the file alone. Otherwise it writes the temporary file, gives it the target's permission bits, and only then moves it into place. I want the decision based on the mode bits read with stat rather than on trying to open the file for writing. Root passes an open-for-write check on a 0444 file, so a trial open would still let root overwrite it, and the requirement is that read-only means read-only for root too. For a config.ini that is a link, the mode to read and copy is the one of the file the link leads to. The link tests already pin down that the link survives and its target is what gets rewritten, so the permission logic has to follow the same resolved path.

The same careful-replacement machinery is being reworked for screenshots and recordings. Those now must not leave partial files or replace a file another program made at the chosen name. The config save probably shares that file-writing support, so I need to check that copying the mode fits into it without disturbing those callers.

In the test file, the local namesIn helper, which lists a folder's entries, moves onto the temporary-folder fixture as names(). The recording tests call home.names(folder) and this file calls user.names() and elsewhere.names(). So the free function goes, the link tests switch to the method, and the test needs sys/stat.h for chmod and stat.

The new test loads the config and changes one value so there is something to save. It then runs four cases: 0444 and 0400 must not be saved, and 0600 and 0640 must be. Each case rewrites config.ini with an old value and applies the mode. It checks the two log lines exactly, either "saved config to" or "error saving config" after "saving config to". It checks that the content is the new value when the save succeeded and the old value otherwise, and that the mode masked with 07777 equals the mode set, in both outcomes. It also checks that the folder holds only config.ini, so no temporary file is left.

SCOPED_TRACE prints the mode in octal so a failing case is readable. At the end of each case the mode goes back to 0600, so the next write and the fixture's cleanup are not blocked. The test should also pass when run as root, which is the point of using the mode bits.